SetWindowExt and SetViewportExt on the device context are two near-identical copies of the same logic, and the rule behind them is nowhere written down. That rule: ignore the call in text mode or when an extent is zero, fix up isotropic mode, and resync the scales. The copies can drift apart, so the logic should live in one place with the rule stated. Behaviour must not change.

Today each setter copies the old extent, returns it untouched when the map mode is kMmText or either cx or cy is zero, and otherwise does four things. It records the call via note with its own name, stores the new extent, calls fixIsotropic under kMmIsotropic, and finishes in extentsChanged. The only differences between the two are the name passed to note and which member of s_ is written. I want one private helper that takes the call name, a reference to the extent to change, and cx and cy, so both public setters become one-line forwards. Passing the member by reference keeps windowExt and viewportExt as plain fields and avoids a flag or an enum. The helper has to be declared in the class's private section next to fixIsotropic, and it gets a short comment on why text mode and zero extents are ignored (a zero extent would divide by zero).

The edge cases must behave exactly as before. In text mode or with a zero cx or cy, the call must not be noted and the extent must not change. The returned value is still the extent from before the call. fixIsotropic still runs after the store. A test should pin these down for both setters: the returned old extent, the ignored text-mode and zero cases, the isotropic adjustment, and the name each call records.